Today a protmin run minimizes everything in one go, with nothing restrained unless asked. That lets a poorly placed hydrogen or other built atom drag the input's heavy atoms around. By default, built atoms should settle first, and then all protein atoms should relax with the read heavy atoms held near the input. The old one-stage behaviour should still be available with `--protocol free`.

Staged minimization is about to become the default. Stage one moves only the atoms protmin built. Stage two moves every protein atom, with the heavy atoms that were read restrained to the input. That changes what a plain run produces. The FixedAndRestrainedAtoms test compares a "free" run against a run with `--restrain heavy --restraint-k 10` and expects an RMSD difference between them. Under the new default, the first run would already carry a heavy-atom restraint, so the comparison would stop meaning anything.

Rather than rework the expectations, I pass `--protocol free` to both invocations. The baseline then really is unrestrained, and the second run differs only by the explicit restraint. The test should still see the "Restrained: " note and keep the same RMSD comparisons, so it still checks that an explicit selection overrides the protocol's default. The batch test needs the same flag, since it expects 50 iterations from its explicit methods and iteration counts.